When the drawing paper's film is lost (for example after a GPU device loss) and cannot be read back, editing a note goes wrong. Saving either fails outright or writes whatever ink the previous edit left in the paper's image, which may belong to a different note. Without a readable film, an edit should save the picture it started from: the note's own file contents, or a blank sheet for a new note. Then no note loses its picture or gets another note's ink.

Today `Begin` reads the note file into a temporary buffer and swaps it into `m_image` only when the size matches the current `m_image`. On any other path it leaves `m_image` untouched and just clears the film to `kBlank`. So after an edit that drew on another note, `m_image` still holds that ink. `Save` downloads the film into `m_image` and returns nullptr when the download fails. With a lost device the film cannot be read back, so the edit produces nothing, and any later path that trusts `m_image` sees stale ink from the wrong note. The fix is to make `m_image` always hold the edit's starting point. In `Begin` I check the file size against `kFilmSize*kFilmSize*4` instead of the possibly stale `m_image` size. When no file is read, I fill `m_image` with `kBlank` pixels. If uploading a read picture fails, I clear the film but keep the image. `Save` then traces the download failure and carries on with `m_image`, so it still writes the file and tries to make a texture.

The test should draw a block, save it to a file, then upload full ink and save with no path, leaving ink in `m_image`. Then it simulates device loss. Beginning an edit from the file and saving must leave `Image()` equal to the block. Beginning a new note must leave it all `kBlank`. `Save` may still return null for the texture, so the test only releases a texture when one is returned. Afterwards it resets the device and removes the temporary file and folder.